The updater's file handling follows links: junctions, symbolic links and mount points. When it clears out an old staging or backup folder that is, or contains, such a link, it walks into the folder the link points at and deletes files there, far outside the install. Removing a read-only link can change the attributes of whatever it points at, and a swap step can move a link as if it were a real file. The updater must treat a link as an entry in its own right: remove the link itself, never touch what it names, and never move it.

Today `RemoveTree` lists a folder with `FindFirstFileW` and queues every entry carrying `FILE_ATTRIBUTE_DIRECTORY` for descent. A junction or directory symbolic link carries that bit too, so the walk enters it and deletes the contents of its target through `ops.RemoveFile`. The same holds when the folder passed in is itself a link. `SystemOps::RemoveFile` falls back to clearing `FILE_ATTRIBUTE_READONLY` with `SetFileAttributesW`, which could reach the target. `Move` hands any path straight to `MoveFileExW`. None of these ever looks at `FILE_ATTRIBUTE_REPARSE_POINT`.

I want the rule stated once on the `FileOps` interface and honoured at the lowest level. I'll add an `IsLink` check on the attributes. `Move` refuses a link and sets `ERROR_CANT_ACCESS_FILE` so callers see an ordinary failure. `RemoveFile` skips the read-only fallback when the entry is a reparse point. `RemoveTree` removes a top-level link directly, with `RemoveFolder` or `RemoveFile` depending on `IsFolder`. Inside the walk, it sends an entry that is both a directory and a reparse point to `RemoveFolder` instead of descending, since removing the directory entry takes away the junction, not its contents. A file symbolic link has no directory bit and already goes to `RemoveFile`, where `DeleteFileW` deletes the link. I could abort the whole update on meeting any link, but stale staging or backup folders are exactly where a leftover link would sit. Clearing the link itself keeps updates working.

I also want a helper, `ReachesThroughLink`, for callers that build paths from a folder and a relative name. It checks each level of the relative path in turn and reports a link anywhere on the way. It stops early once a level doesn't exist, because nothing below that level can be a link. The other callers probably use it before staging or swapping. That, and whether the plan and journal code now working in relative paths call it everywhere they should, still needs a look.

Edge cases: a link to a folder that no longer exists still shows up in the listing with its own attributes, so it should still be removed as a folder entry. A link that cannot be removed leaves `RemoveTree` returning false. The staging setup probably needs its own check that the staging folder is not still a link afterwards, so the package never lands where a surviving link points.

Tests should cover several cases. A junction inside a staging folder that points at a folder of files: after `RemoveTree` the junction is gone and the target's files are untouched. The staging folder itself as a junction: same result. A read-only symbolic link to a read-only file: after removal the target keeps its read-only attribute. `Move` on a link fails with `ERROR_CANT_ACCESS_FILE`. `ReachesThroughLink` returns true for a link at an intermediate level and false when a level is missing.